The audio manager's public API takes buffer mode, source mode and format as plain ints, so callers can pass any number or mix up the arguments without a compiler error. These parameters should only accept the proper mode and format values, so misuse is caught at compile time.

Right now AudioManager::createCategory takes bufferMode and sourceMode as int, and _createSource takes format as int. Category stores ints and returns ints from getBufferMode and getSourceMode. Because these parameters are plain ints, any integer fits them, and nothing stops someone from swapping the two modes. I am turning BufferMode and SourceMode into scoped enums, which means the int parameters can no longer hold them. So the manager header needs to include the Category and Sound headers and use the enum types in those signatures. I could keep the int parameters and add casts at each call site, but that would leave the API just as loose as it is now.

Switching to scoped enums ripples outward. Every bare enumerator like UNKNOWN, FLAC, ON_CREATION and DISK needs its qualified form, for example in the switch in _createSource and in the default category that is built per folder. The Buffer accessors also need the enum types. The init calls now take SystemType, so the tests need updating too. A test should check that a category keeps its first-defined modes when compared as enum values, and that a .txt file reports Format::UNKNOWN.